The text-drawing module still carries centred and right-aligned text helpers, each wrapping the draw in a translated matrix through a small std::function helper. They are probably no longer called anywhere outside their own test. The wanted outcome is that they go away along with their declarations and test, so the text code only offers what the game actually uses.

Right now draw_text_centred, draw_text_centred_shadowed and draw_text_right each return early when the text is not drawable. Otherwise they work out an offset from text_width and hand a lambda to a file-local shifted helper. That helper pushes the matrix, translates along x, draws and pops. It is the only reason the file includes <functional>. Since the helpers appear to have no callers left, I mean to delete all three functions along with shifted and the include, and keep draw_text_shadowed and the plate code as they are. I would rather delete them than keep the layer and simplify it, for example by inlining the push/translate/pop or dropping std::function for a template. A refactor of unused code still has to be maintained and tested for nothing.

Other places need to change too. The three declarations and their comments in the shared render header have to go. The ShadowsAndAlignment GL test uses these functions, so it goes as well. The loading_step_tick and longest_loading_step declarations in that header are going in the same cleanup. I still need to grep the project for any caller I might have missed, because a leftover call would only show up as a link or compile error. No new test is needed. The remaining text and number-plate tests should still pass.